The welcome screen still places its labels the old way. Each label gets its object name on one line and its twip position on another, and the position is stored as four loose integers per label. The other screens are moving to a single shared way of naming and placing a control. The welcome screen should follow that same way so every screen reads alike. Its look and behaviour should stay exactly as they are.

Right now WelcomeScreen takes its helpers from the catch-all "platform/ui.h". Each entry in kLabels holds left, top, width and height as separate ints. The loop builds a QLabel, sets its object name from spec.name, sets alignment and font, and then calls placeTwips with the four numbers. The sibling screens, like the agree and sound setup screens, now name and place in a single call to placed(widget, name, box), with the box written as a TwipsBox literal. They also pull sansFont, twips and the placing helpers from the split "ui/" headers. The welcome screen should match them, not stay on the old header.

So I'll change the WelcomeLabel fields to one TwipsBox and wrap each table row's numbers in braces. I'll fold setObjectName and placeTwips into the placed call and include "ui/appinfo.h", "ui/controls.h" and "ui/fonts.h". The values have to stay in the same left, top, width, height order, or a label will quietly land in the wrong place. Placing now comes before setFont instead of after. I'll check whether placed sets the geometry the same way placeTwips did, so the font change doesn't alter it. A test should pin down each label's objectName and geometry (Label3 at twips 960, 2040, 9975, 1215, for example), plus the final window size.